The price-list screen benchmark no longer finds the list once the list editor screens stop using an item widget for their records. It then skips with "the screen did not list every line of the price list". The helper needs to find and count the list whether a screen uses a model-backed view or an item widget, so the benchmarks keep measuring.

Right now opensWithWholeList looks up "lstRecords" with findChild<QListWidget *>. It installs the paint counter on that widget's viewport and compares list->count() against the expected line count. The list editor screens, the price list among them, are moving their records to a sorted list view over a model. For those screens the QListWidget lookup returns null, and the benchmark skips. The pick screens probably still use an item widget, so I cannot just switch the lookup to the new view class.

The common base of both kinds is QAbstractItemView. It has the viewport() the paint counter hooks into, and model()->rowCount() works for a QListWidget as well as for a view over a model. So I look the child up as QAbstractItemView and count rows through the model. I also replace the QListWidget include with QAbstractItemView. The null check stays. A test should confirm that the price list and a pick screen both pass the row-count check, and that paints are still counted on the viewport.